In the benefit-management "821" file, every "8222" line carries the office's own designation code. A line for a community-based (地域密着型) service or a comprehensive-programme (総合事業) service should carry that service's code instead. One office that runs several kinds under one number needs each line coded by its own service.

Today the only mapping is DesignationCode, which turns the office's JIGYOUSYO_KUBUN into 1, 2, 5 or 6 (0 for anything else). So field 18 of every line depends on the office alone. An office that files both home-care lines and, for example, A6 programme lines under one number gets one code for all of them, which is wrong for some of those lines. The code has to follow each line's service class. I add two predicates. One covers the community-based classes (32, 36–39, 54, 68, 69, 71–75, 77–79). The other covers the programme classes stored as 0xA1–0xAF. LineDesignationCode returns 5 or 6 for these and falls back to DesignationCode otherwise.

I keep DesignationCode unchanged, because other files probably still use it for whole-office codes. Widening it instead would break those uses. The "8222" line builder then has to pass the line's service class. A test should fix an office whose kubun maps to a code other than 6. It should then show that its A6 line gets 6, a community-based class gets 5, and an ordinary class keeps the office code.